The TextGrid reader carries its own private copies of helpers that other parts of the codebase also duplicate. One is a routine that quotes and escapes text for error messages. The others are saturating add and multiply on 64-bit counts. The config error messages and the training pipeline each keep their own versions of the same logic, and the copies have already started to differ in small ways. We want these messages to quote file text the same way as the rest of the project, and the counting to use a single saturating arithmetic, so the behaviour cannot drift further.

Today the TextGrid reader quotes offending text in error messages with textgrid_detail::debug_quote. It walks the input by code point using text::next_code_point. It escapes the double quote, backslash, newline, carriage return, tab and NUL with backslash forms, and writes other C0 controls, DEL and the C1 range as \u{hex}. Everything else it re-emits as UTF-8. The messages for a bad tier count, a bad entry count and a bad number all go through it.

The short-format parser also has its own sat_add and sat_mul built on __builtin_add_overflow and __builtin_mul_overflow. These clamp to the uint64 maximum. They keep the index arithmetic from wrapping when a file declares absurd tier or entry counts.

The need is duplication. The config error describer has its own byte-wise quoted() with a slightly different escape set: it only treats bytes below 0x20 and 0x7f as controls. The training pipeline has add_sat and mul_sat written with explicit subtraction and division checks. The text library already offers text::quoted with a QuoteEscapes::Controls mode, and the config side is moving onto it. A saturating header in base now provides saturating_add and saturating_mul. The right move is for this file to use those shared pieces too, rather than keep a third variant of each.

For the quoting, I add one small file-local helper, quote_text, that calls text::quoted(s, text::QuoteEscapes::Controls). That keeps the three call sites short. It also gives one place to change if the policy for TextGrid messages ever differs.

I then delete debug_quote from textgrid_detail. It was declared in the detail namespace, so its declaration in the header probably has to go as well. Tests or other callers that use it need a check. For the arithmetic, I pull saturating_add and saturating_mul into the anonymous scope with using-declarations and rename the six call sites. The clamping bound checks keep their meaning: the tier header needs five lines, an interval needs three, the interval body skip is 3·k and a point tier skip is 2·k.

The edge cases sit in what text::quoted does with Controls. debug_quote decoded code points, so it escaped C1 controls and left valid multibyte characters alone. The config quoted() worked per byte. I need to confirm that the shared quoted escapes the same characters, and that it handles invalid UTF-8 sensibly, before I assume message text is unchanged. If its output differs, for example in how it spells \u escapes or whether it escapes C1, the expected strings in existing TextGrid error tests will move. That would be the intended unification, not a regression.

A test should pin down the message text for a non-numeric tier count containing a quote, a tab and a control character. It should do the same for a bad entry count and a bad number, checking that the quoting matches text::quoted. A second test should feed a short-format file whose entry count is near the uint64 maximum. The parser must stop cleanly, not index past the end of the line array. That covers both the saturating multiply in the skip and the add in the per-iteration bound.